Attachment names in RFC 2231 form, such as filename*=utf-8''..., or split into numbered pieces, come out wrong: a part gets stored as "=utf-8''a.txt", and "NAME" inside a boundary yields the file name 1". Names should read correctly in every form common mail programs write, including Cyrillic ones, so attachments are saved under their real names.

Today ClassifyPart finds "FILENAME" in the upper-cased disposition and starts the value 9 characters after it. Failing that, it does the same with "NAME" in the Content-Type at 5 characters. ParameterValue then takes the quoted text or the text up to ';', and the result goes through DecodeHeaderWords. That offset assumes "=" follows the name directly. With filename* the value starts at "=", the charset prefix and percent escapes stay in, and filename*0*, filename*1* pieces are never joined. Any "NAME" substring also counts, such as xname or a boundary.

I'll replace this guessing with real parameter parsing from decode/MimeParameters.h, asking for "filename" and then "name". That handles quoted, encoded-word, RFC 2231 and continued values and yields text in the program's encoding. An empty filename falls back to name.

The attachment test stays as it is: "NAME" anywhere in the Content-Type still marks an attachment, but a boundary or xname now gives an empty name. I need to update the header comment. The tests should pin down the RFC 2231 cases, Thunderbird's mixed forms, an inline filename* staying text, and end-to-end storage of "Договор.pdf" as sent by each mailer. I also want a benchmark to check that parsing stays cheap.